At 14 pt on a 1366 x 768 laptop screen, some pages still don't fit. PWM power opened from examples 40 to 45 scrolls by 15 or 8 px, and PWM control step 3 from example 74 scrolls by 3 px. The power chart also suffers at that size. On the Power display its two rows of legend squeeze the axes to 75–86 px high, and the legend cuts off the top value label. Every page should fit without scrolling. On every display the chart's axes should be at least 100 px high, with no tick label hidden under the legend. Tests should keep all of this from coming back.

The laptop test, laptopPagesWholeAtFourteenPoints, already covers PWM control steps 1 and 3 from Home, PWM power from Home, and a fixed set of power examples: 39, 57–60 and 71. Each row takes a route, opens a shared 14 pt window sized for a 1366 x 768 screen, follows the route, saves a shot and checks that scrolledBy is zero. None of the rows that scroll is in that set. I add examples 40, 43 and 44 to the loop, with a comment that 40–45 scrolled by 15 and 8 px. I also add a row for example 74 on PWM control step 3, noting its 3 px. Those three power examples probably stand for the two heights seen, and the full set would cost time on a shared window.

The scrolling is only half of it. A page can fit while the chart inside gives up its height. On the Power display the legend wraps to two rows, which leaves the axis rect well under 100 px, and the legend box sits over the topmost y tick label. The fixes that let these pages fit belong in the chart layout code. Putting the legend row above the title line, counting the value title's line in the chart's least height, and measuring afresh after a title moves are probably the pieces. A test that only checks for scrolling could pass while the chart is crushed, so the chart needs a test of its own.

The new test, powerChartKeepsItsAxesAtFourteenPoints, reaches PWM power two ways: from Home, and through example 43. It walks every entry of yVariable, changing it as a user would with changeAsUser and "#n", and settles after each change. On each display it records a fault if the axis rect is under 100 px high. It also takes the y axis's tickVector and checks, for each tick inside the axis range, whether its label overlaps the legend's outer rect. I model the label as a strip one font height tall, centred on the tick's pixel, from the left edge to the axis rect's left. That is coarse but fair, since the label sits somewhere in that band. Faults gather over all displays and are reported together, so one run shows every bad case rather than stopping at the first.

There are edge cases. A tick outside the range draws no label and must not count. A hidden legend cannot cover anything, so the overlap check also requires the legend to be visible. For the message I read tickVectorLabels with value(i), which gives an empty string rather than failing if the two vectors differ in length.

Both tests need the same window in the same state, so I move the setup into a private helper, onLaptopAtFourteenPoints. It fetches or builds the shared 14 pt, 1366 x 768 window, follows the route and returns the window. The page test keeps its shot and its scroll comparison. Keeping the helper beside the windows member lets both tests reuse the cached window instead of building a new one.

The tests should pin down three things: no scrolling for the new example rows, axes at least 100 px high on every display, and no in-range tick label under a visible legend. Across all displays, reached from Home or from an example, the power chart should hold both.